When a view set refuses to let go of its slots, ExportViewSet and ImportViewSet report success anyway. Export writes a block that still contains duplicate slots. Import stops emptying the view set partway through, then reads the block in on top of whatever is left, so the old slots and the new ones end up mixed. A view set that refuses only its last slot could still be emptied from the front. Both calls should either finish cleanly or return false. When export fails it should write nothing, and when import cannot empty the view set it should read nothing into it. The header comments should say this.

Today ExportViewSet calls RemoveDuplicateViewSetItems and ignores the HRESULT it returns. It then goes on to write the UID, the document and the block, so duplicates the view set refused to drop end up in the output. ImportViewSet empties the view set from the last slot. If Remove fails, or the count does not go down, it only breaks out of the loop and fills the view set from the block anyway. At the end it ignores the duplicate removal and returns true.

For export, I check the result of RemoveDuplicateViewSetItems first, before transferSyntax or anything else touches the set. That way a refusal leaves the set empty. For import, when Remove(count) fails I try Remove(1), which is what emptying from the front would do. I do this only when count is above 1, because at count 1 it is the same slot. If both fail, or the count does not drop, I return false rather than break, so nothing is read into the leftover slots. The final result becomes SUCCEEDED(RemoveDuplicateViewSetItems). I keep emptying from the back because removing the last slot does not shift the slots after it. The front is only a fallback. The header comments for both functions need to describe the new ways they can fail.

The tests should use a view set that refuses its last slot. Import should succeed and hold only the block's images. Refusing the first slot should make import return false and leave one of the original slots in place. Other cases: a block with a duplicated Number imported into a view set that keeps it returns false, but imports fine into a plain view set. A view set that refuses every Remove exports nothing and keeps its slots unchanged.